The repetition check's compression ratio is currently computed on the decoded text exactly as produced. A window's decoded text always begins with a space, and it may also have other surrounding white space, which skews the ratio. That white space should be stripped first, so the fallback decision reflects the words alone and whitespace-only text counts as empty.

Right now `compressionRatio` takes a `const std::string&`, returns 0 for empty input, and otherwise divides the length by the zlib-compressed length of the whole string. Leading and trailing white space therefore counts in both lengths. Every decoded window starts with a space, so the ratio is slightly off from what the text itself would give. I plan to trim inside the function itself, rather than asking every caller to trim, because that keeps the rule in one place. I'll take a `std::string_view` so the trimmed slice needs no copy. I'll use `find_first_not_of` and `find_last_not_of` over space, tab, newline, carriage return, vertical tab and form feed. When nothing but white space remains, it is treated as empty and returns 0. The header comment needs to say the ratio is of the stripped text.

The test should pin down exact values. "hello world", with and without surrounding spaces and tabs, must all give 11/19. By my count that is 11 fixed-Huffman literals making 13 bytes, plus 6 bytes of zlib framing. " a" must give 1/9, and "   " must give 0.